Building the per-table scan index that the pattern matcher uses to pick candidate (pattern, symmetry) pairs by neighbour key costs more than it needs to. The table is walked twice. Each time the neighbour-key set is worked out again for every pair. The candidate array is also zero-filled even though every slot is overwritten afterwards. I want the index built faster and with less redundant work. The lists must hold exactly the same candidates in the same table-and-symmetry order, so matching results do not change. This cost is paid whenever an index is rebuilt for a table.

Today `plain_scan_index` calls `for_each_index_pair` twice. The first call counts each list's length into `start`. The second call writes the pairs. For every (pattern, symmetry) pair, each pass calls `neighbour_key_sets::keys`, which loops over the four neighbours to build a base-9 kind. The kind's key list is only built on first sight, but the per-pair kind computation and the callback's key loop still run in both passes. The length pass also bumps one counter per key per pair. On top of that, `x->pairs.assign(..., scan_candidate{0,0})` zero-fills the whole array, and `shrink_to_fit` may reallocate it.

I'll walk the table once. I'll store one small record per pair that can match: the pattern, the symmetry, the anchor relation, and a key-set number. Pairs whose grid allows no key contributed nothing before, since their count was 0, so dropping them changes nothing. Lengths then come from a histogram of pairs per (relation, set). For each set with pairs, I add its pair count to every key in the set, so each set's key loop runs once per relation, not once per pair. The fill pass reads the stored set numbers and needs no recomputation. Because the records keep table-and-symmetry order and the fill walks them in that order, each list's contents and order stay as they are. I'm choosing this over keeping the callback helper with memoised keys because the kind arithmetic would still run twice per pair. The extra vector of pair records is a reasonable trade for a one-off build.

To make this work, `neighbour_key_sets` should hand out a set number, with -1 when no key fits, and a separate `keys(set, &count)`. I'll replace the per-neighbour arithmetic with a 16-entry lookup indexed by mask bits shifted left two and value bits. Any value bit outside the mask maps to -1. The other entries have to reproduce the old `first_way[mn] + (mn == 2 ? vn >> 1 : vn)`: mask 0 gives 0, mask 1 gives 1 and 2, mask 2 with values 0 and 2 gives 3 and 4, mask 3 gives 5 to 8. I'll check those entries by hand. The kind is still below 9⁴, so the table size holds. I'll make the `set_of_` slots zero-initialised and store set+1, so zero means unseen. Then no -1 fill is needed.

For the candidate array, I'll switch `scan_index::pairs` to a `std::unique_ptr<scan_candidate[]>` allocated without initialisation. The prefix sums guarantee every slot from 0 to `start[512]` is written exactly once. I'll note that in a comment. `matchpat_loop` has to switch from `.data()` to `.get()`, and anything else that touches `index.pairs` probably needs a look too.

There are some edge cases. A table with no usable pairs gives empty histograms, all-zero `start`, and a zero-length allocation, which is fine. Each relation's `pairs_of_set` grows only up to the highest set index it sees, so sets above the highest one a relation uses are skipped for that relation. The pattern and symmetry casts to `uint16_t` and `uint8_t` match the ones `scan_candidate` already used. When the fingerprint changes, `reset` frees the old array.

A test should check that, for several tables, each of the 512 lists has the same candidates in the same order as a direct reference built with `for_each_allowed_key`. It should include patterns with value bits outside the mask, anchor-colour filtering, and symmetry count 5. It should also cover an empty table and check that matching results on sample boards do not change.